The fuzz harness, like the tests and benchmarks, picks a temporary HOME folder by looking for a name that does not exist yet and then creating it, ignoring whether that worked. When several runs start at once they can end up sharing or deleting one another's folder. Each run should reliably get a fresh folder of its own.

Today initialiseEnvironment asks JUCE for a nonexistent child of the temp directory with the "kirva-fuzz-home-" prefix, calls createDirectory without checking the result, and then points HOME at that folder and registers removeTemporaryHome with atexit. Checking for the name and creating the folder are two separate steps. Two fuzz processes launched together can probably settle on the same name, and because the result is never checked, both may end up writing presets into one folder. Whichever process exits first then removes the folder the other is still using. The same pattern appears in TemporaryHome, the benchmark home and the hosted-plugin fixture.

I would rather not patch this four times. Instead I plan one shared kirva::test::createUniqueTemporaryFolder helper that takes the prefix, and I will use it everywhere. It should fail loudly if it cannot make a folder that belongs only to this run. The fuzz target includes it as "tests/UniqueTemporaryFolder.h", so I still need to confirm that the fuzz build's include paths reach it. The setenv and unsetenv calls and the atexit cleanup stay as they are. A test should check that two calls with the same prefix return distinct folders that both exist.